What the screen shows of each command-area line is kept outside the run records, so it outlives a run. After a new run starts, drawing a line redraws a neighbour left over from the run before. Each run should start with nothing shown, as the program does at start.

Today `viewline` stores what it drew of lines 1 to 4 in a file-level array `g_shown`. It then redraws the neighbours k-1 and k+1 when they are not empty, because a clear can take their descenders and tops. `command_line_shown` and `drwind` also write to that array. `reset_run` clears the records but does not touch this static, so a line from an earlier run comes back next to a line of the new one. Clearing it by hand in `reset_run` would be one more special case. Moving the state into the `cinput` record as `SHOWN(k)` lets the existing record reset handle it, the same way `csolst.IFAILD` is probably reset. I still need to check that `cinput` gets the `SHOWN` member and that `reset_run` clears it.

The test shows "   -> yes" on line 1 and calls `reset_run`. It then puts back the settings that the reset clears: `WSIZE`, `ICOLOR`, `IMENU` and `ISCRN`. It clears the drawn list, shows line 2, and expects only "   -> pq" to be drawn, with no redraw of line 1.